The TB 601 heat-balance term routines cannot be used or tested on their own. Each one reads the global records, writes the skin factor, magnetic factor and radial temperatures itself, and reports its own trapped errors, so calling a single term has side effects on shared state and can pop up a message. I want every term to depend only on the values passed to it and to return either its value or its failure. The heat-balance evaluation should own all reporting and all record writes, and the user must see the same messages, in the same order, with the same records as today.

Right now the term routines are wired to global state. ST_F01_CigreTB601_Resistance reads cells().TB601_AC_pairs and returns a float, or 0 after calling trapped(e, kResistanceSite). The radial distribution runs inside a try block that assigns c.TB601_radial_temperatures from the input record and the state temperature. ST_F03_CigreTB601_PC_steady returns an empty optional when a range check stops it. The Joule routine takes the whole input and state records and writes TB601_skin_factor and TB601_magnetic_factor as side effects. None of these can be called without cells() being set up, and a failure reports itself on the spot.

My plan is that each routine takes plain arguments and returns a tb601::Term: a value plus an optional TermFailure that carries the site and the error number. For example, PS gets absorptivity, global radiation and diameter; PR gets diameter, emissivity, surface and ambient temperature; F08 gets current and layer cross-section; Resistance gets the AC pairs passed in. A small trapped_at helper wraps each formula in the same RuntimeError trap and turns the error into TermFailure::trapped(site, number). Compute_TB601_heat_balance, which moves next to the solver in the entry file, becomes the only code that calls report() and writes the records.

The tricky part is preserving what the user sees. Inside the Joule term a failed factor counts as 0 and the calculation continues, so several failures can occur in sequence. The skin factor is set to 0 first and only later overwritten. If I returned just a list of failures plus the final factors, the writes and the message boxes could happen in a different order than before. So JouleHeat records, for each factor, after_failures, meaning how many failures had arisen before that factor was written. The balance step reports failures up to that count, writes the factor, and then reports the rest. An empty magnetic_factor means the record keeps its previous value. search->magnetic_factor_written is set only when the factor is actually written. A report that ends the program must leave the records untouched, so the reported() helper reports the failure before returning the value.

For the radial distribution I return RadialTemperatures, which holds the surface and core pair or a failure. When it fails, the old TB601_radial_temperatures stay in place and convection is still evaluated at them, as it is today. After that, the step checks TB601_error_text and stops before radiation. The early returns after Joule and after solar stay in the same places as the current "stop at the first term that sets the error text".

I considered an alternative: keep the routines trapping their own errors and just pass the records in by reference. That would remove the reads from cells() but keep reporting inside the terms, so the routines still could not be checked without side effects. Returning value-or-failure keeps each term a pure function and collects the ordering concerns in one place. The SkinFactorMemo stays optional, and the Joule routine passes it through to F06.

The tests need updating. The Joule fixture should call the new ST_F01 signature with the AC pairs, current and temperature. Where a test relied on the old behaviour, it should report the failures in order itself. The assertions should check h.failures, h.skin_factor and h.magnetic_factor directly instead of the globals. I want tests that pin down several things: the frequency bands choosing DC or AC with no failures, and P_J equal to I² times k_s times the magnetic factor times R_dc; the order in which factor writes and failures interleave when more than one factor fails; and a failed radial distribution leaving the prior temperatures in place while convection still runs.